Questions asked of many copies at once (array reach) currently work on a copy of the shapes with every arc cut into chords. For huge or fine arcs that is costly and only approximately right. Arrays should answer as exactly as their individual copies do, straight from each arc.

Today `Shapes::flattened` makes a throwaway `Shapes`: each point is carried by m, and after any point where an arc starts it inserts the chord points from `arcs::addChordPoints`. That chording allows up to 4096 segments a turn and at least 64, within `kChordTolerance` and a relative tolerance. So the array code answers for a polygon that only approximates the copies, whose arcs are exact. It also allocates and fills a point vector every time. I'd rather have the array code ask the arc itself. That means generalising the even-odd crossing test from a horizontal line to any line through o along d (`lineCrossings`, returning up to four positions along d). `crossesOdd` then becomes a thin wrapper over it. I also need `circleInPlan` and `chordStray` for bounding arcs.

Once nothing uses `flattened` and `addChordPoints`, both go, along with their constants and the `<vector>` include. The chord tolerance comment narrows to splines. The hull helper in the array file gives way to the shared `convexHull`. A degenerate sweep, where fewer than three hull corners remain, becomes a flat capsule. Tests should check the following. Line crossings on arcs that turn, in both directions. An arc lying along the line, which gives no crossing. Ends on the line, counted by the left-of-line rule. And array answers that match the per-copy answers for large circles.